The box's web log-in takes its user name from a field on the box-access configuration page and its address from the config dialog's edit box, both handed over through callbacks. It should read the user (BoxUser) and the box address (EdtBoxIP) from the live settings at every request instead, with blanks typed around them ignored. That way the log-in follows the saved settings rather than dialog widgets.

Right now BoxLoginKeeper takes two std::function<QString()> callbacks. BoxvisorProgram wires the user one to FrmBoxAccess->user() and the address one to the config dialog's edtBoxIP text. Both callbacks are nullable, so the keeper guards each call. Trimming is also uneven: login() trims the user and the address it puts in the prompt, but key() passes the raw address to PasswordKeeper::boxKey. An address with blanks around it can therefore end up under a different keyring key than the trimmed one. Other windows in the program are already moving to take LiveSettings directly, so I give the keeper a const LiveSettings reference too. I read values().BoxUser and values().EdtBoxIP fresh on every call, so a change in the settings still takes effect at once. A single private address() helper trims, and both key() and the prompt text use it. That gives one key however the address was typed.

An empty user still means no log-in is sent. The program then constructs the keeper from m_passwords and m_settings. The tests replace the callbacks with a LiveSettings they update themselves. They should pin down that " root " and a blank-padded address still find the keyring entry stored under the bare address. They should also check that the prompt ends with the bare address, and that clearing BoxUser sends no log-in.